The tests of misbehaving time servers cover answers that are too short or start with a zero byte, but none where the server is slow. I want each client kind tested against a server that answers only after the receive deadline has passed, which must be reported as a receive failure. I also want a test where the server is slow but still in time, which must be accepted. Timeouts are a common real failure, and these paths are currently untested.

The scripted server always answers at once. TCP sessions call async_write immediately, and UDP replies with send_to inside the receive handler. So no test can make a reply arrive late. I will give Script a delay, zero by default, plus a Slow(t, delay, answer) factory. Both transports then wait on an asio::steady_timer before sending. Each timer is held in a shared_ptr that its own handler captures, so it lives until it fires. The UDP handler must capture a copy of the sender, because the next Receive() reuses that endpoint. It also sends with its own ignored error code, since the outer ec has moved on by then. Using a timer instead of sleeping keeps the single io thread free to take other requests. With a zero delay the reply is still sent promptly, but now asynchronously.

The test gets two cases. A 1500ms delay should give "Melding: 1 ERROR: -110" followed by the bad-answer text. A 150ms delay should give "Oke\r\nTijd is ingesteld...". The deadline probably lies between these two. The in-time case sets the clock, so the blanket check that the clock stays unset no longer holds for every case and has to go. The expected message pins each outcome instead. With the cases now broader, the test name needs to change too.